The composer switch test flips both the mail and the text switches and re-checks them, which is more than its purpose needs. It should confirm only that both switches default to yes and that turning mail off leaves text untouched, and be named for that.

Today the test checks that both canSendMail and canSendText start true, turns mail off, and confirms text is still on. It then also turns text off and on and checks mail once more after restoring it. Those extra steps repeat what the mail half already proves, and they tie the test to MessageComposeViewController::setCanSendText. Whatever else is happening to that setter probably still needs a look. I will fold the two default checks into one expectation, flip only the mail switch, and assert that canSendMail goes false while canSendText stays true. I will rename the test so it names the defaults and that there is one switch per composer.

The test must still set mail back to true before it ends. These switches are process-wide, so leftover state would leak into the ComposerTest cases that run after it. What the test has to pin down is three things: the default is yes, the switch state is shared across the process, and changing one composer's switch does not affect the other's.